At startup, while the local database server starts (and on the very first day is created), the program shows a small "正在启动数据库，请稍候……" window. Today that window is drawn once and then freezes. It cannot repaint, it does not respond, and the whole application looks hung until the server is up. The wait should stay responsive and keep painting for as long as the start takes. The rest of startup should then carry on as before: the error messages, the single-instance check and the maximized main window. Quitting by signal during the wait should still shut down cleanly.

Right now `main` builds a stack `QLabel` as the wait window, shows it, and calls `QApplication::processEvents()` once. It then calls `yb::start_session(dm, &service, &message)` synchronously. That call starts the server and opens the session in one go, all on the GUI thread. The event loop does not run during it, so the label gets one paint at best. After that nothing is redrawn, and any window manager will see the app as not responding. On the first day, when the database is being created, this lasts long enough to matter. After `start_session` returns, the code checks the result, sets the program version, claims the `SingleInstance`, builds `Tmainform` on the stack and enters `app.exec()`.

The fix is to get the slow part, starting the server process, off the GUI thread while `app.exec()` runs. I'll run `yb::start_database(home, configured)` inside `QThread::create`. The settings are read into a `DbSettings` first, on the GUI thread, so the worker never touches `dm`. The thread fills a `DatabaseStart` result. A lambda connected to `QThread::finished`, with `&app` as context, then continues on the GUI thread. It hides the wait window, runs `start_session`, checks the single instance and shows the main window. The rest of startup depends on the result anyway, so it becomes a continuation rather than code after a blocking call. I considered calling `processEvents` in a loop while the thread runs, but a real `app.exec()` is simpler and doesn't re-enter the event loop in odd ways. I also avoid opening the connection on the worker thread. The connection and `dm` should live on the GUI thread, so only the server start moves.

Ownership has to change with this. Because the server is now started outside `dm`, the module no longer knows it started one, and `close_session` would leave it running. So `TDM1` needs an `adopt_started_server()` that sets `m_started_server`. I call it when `started.started_here` is true, before looking at `ok`. That way a server we launched still gets stopped on the failure path. `start_session` then has to find the running server and only connect. I still need to check in `start_session` that it does that and doesn't try to start a second server.

Failures now exit through the event loop with `QApplication::exit(1)`, and the "already running" case with `exit(0)`, instead of returning from `main`. When the start fails, I log `started.error` to the log, store it in `dm.last_error`, and show the generic "数据库没有连接成功.请检查系统" message. `SingleInstance` and `Tmainform` become `unique_ptr`s declared before the thread, so they outlive the lambda and are torn down in a known order.

For the edge cases: `QuitOnSignals` can end `app.exec()` while the worker is still running. So `main` waits on `starter` before anything it captures by reference goes away. Then I reset `window` explicitly, so the form's workers finish before `dm` closes the session. The captured `started` is only read after `finished`, which is after the thread's write.

To test, I want to confirm three things. The wait window keeps repainting during a slow or first-day start. A failed server start shows the error, exits with 1, and still stops a server this process launched. A second instance gets "程序已经启动了" and exits with 0. A signal received during the start must still return from `main` without hanging or crashing.